The launch request and result structs still use Hungarian-prefixed field names such as strProgram, bWait, bCallerReaps, bStarted and nPid. Every caller, in the launch helpers, the tray window, the uninstaller hand-over, the Linux launcher and the tests, has to spell them that way. The project should drop the type prefixes on these fields and use plain names everywhere, with no change in launch behaviour.

This file builds platform::LaunchRequest values in OpenRequest, StartTrayProgram and OpenInBrowser. RunAndWait sets bCallerReaps and then waits on the returned nPid when bStarted is true and nPid is positive. OpenInBrowser maps bStarted to 0 or -1. None of this logic needs to change. Only the member names do. I am renaming them in the struct to program, workingFolder, wait, callerReaps, started, exitCode and pid, so every access has to follow, or the build breaks. I am only renaming, not adding accessor functions or a constructor. That keeps the change mechanical and keeps aggregate initialisation as it is.

The other users need the same treatment: Spawn and LinuxProcessLauncher::Open, the tray window's OpenMainProgram, the uninstaller hand-over, and RecordingLauncher plus its assertions in the tests. The registry value's strData field probably moves to stringData at the same time, so that code has to follow as well. The comment in LaunchRequest still mentions bWait and nPid and should probably be updated to the new names. The existing tests already check program and arguments after each call, and wait and callerReaps after one. If they pass unchanged apart from the names, that is enough to show the behaviour is the same.